The SSH2 security options page is getting a wizard that creates a certificate. Before anything is written, it needs to tell the user which key and certificate files will be produced, or that the chosen name is invalid. Right now those paths can only be learned by actually generating the files.

Today GenerateCertificate does three things in one pass. It checks the name with CheckCertificateName, builds the folder from the output folder or SecurityFolder(), and forms the .key and .crt paths from that folder and the name. It then makes the folder and generates the files. A caller that only wants the paths, such as a wizard page previewing them or warning about an overwrite, has to trigger creation to get them. I will move the path computation into a separate CertificateFiles function that returns an IdentityFiles with the paths filled in and error set from the name check. This copies how the generator already reports its results, so the UI has nothing new to learn.

CertificateFiles must not stop early on a bad name. It fills in the paths even when error is set. GenerateCertificate still returns right away when the name check fails. Because the folder variable now lives inside CertificateFiles, GenerateCertificate makes the folder from the absolute path of the certificate file. That should be the same folder as before, and I should confirm this when the output folder is relative. Tests should check three things: the paths under a custom folder and under the default folder, that a bad name sets error and still gives paths, and that GenerateCertificate still creates a nested output folder.